The window's tray menu has no way to make the window's playing state follow the schedule. The player without a window always follows it. Users want a checkable menu entry to switch following on or off, remembered for the next start. They also want the tray tooltip to say what the schedule does next, so they can see what is coming without opening the window.

Today TrayIcon builds its menu with Patterns…, Remote… and Close. setOutput only sets the tooltip to "Lampotron (%1)" with the output name. I'll add a checkable action, "Follow the schedule", just before Close and give it an object name so a test can find it. Its triggered signal goes straight out as scheduleFollowingSwitched, which carries the checked state. The window wires that signal to its options' followSchedule callback, which is probably what stores the setting and drives the schedule. The tray itself stays a thin view, and a separate setter, showFollowingSchedule, ticks the box from the stored value at start.

For the tooltip I'll keep the next schedule text in next_. setOutput then builds the tip from both values, adding a newline and the next text only when next_ is non-empty. That way the tooltip stays exactly as before when there is no schedule. setNext stores the text and calls setOutput(output_) again, so one code path builds the tip. The header needs the new member, the signal and both methods declared. A test should check three things: the action is checkable and emits its state, showFollowingSchedule sets the check without emitting, and the tooltip changes with setNext, both non-empty and "".